When a message is sent to our message window after others were posted to it, the posted ones are delivered first, which keeps the order right. However, they reach the sink as if they had been sent: their posted/sent flag is wrong, and they go through the sink's sent-message path instead of its posted one. The same happens to posted messages flushed while the window is being unregistered. Each message should keep the kind it was issued as, in issue order, so that callers and tests can rely on that flag being correct whenever a sent message follows posted ones.

Deliver decides between sink->Post and sink->Send by calling InSendMessage. When the message is sent, it first drains the posted ones with PeekMessageW and DispatchMessageW. Those dispatches re-enter WindowProc and Deliver, but we are still inside the sent message's handling, and InSendMessage keeps returning true for the whole of it. So every posted message flushed there is judged to be sent. It goes through sink->Send and even tries to drain the queue again. The kUnregister branch flushes the same way, and probably sees the same misjudgement when unregister arrives by SendMessage.

Windows offers no call that tells a posted dispatch apart from a sent one inside a sent handler, so the window's thread has to record this itself. I plan a thread_local flag that is set around each DispatchMessageW of a message that we know is posted. That covers the main GetMessageW loop and both drains, which should share one helper for the drain. Deliver treats a message as posted if that flag is set or InSendMessage is false. I would rather not compare the message against what PeekMessageW returned, because the flag is cheaper and also works when the dispatch goes through DefWindowProc first. The flag has to be saved and restored around each dispatch so that nesting unwinds correctly. Deliver also clears it before calling the sink. Otherwise a message that reaches the window while the sink is working, for instance a sent one taken in while the handler waits, would inherit the posted verdict. That message should be judged on its own.

Tests should post a few messages, then send one, and check that the sink sees the posted ones first with sent false and the sent one last with sent true. They should also check that posted messages pending at unregister arrive as posted. The catch-up send in MessageQueueWindow::TakeAll probably relies on this ordering too, so I still need to look at whether its tests cover it.